When the sample-picture backfill saves a demo item's picture but the database then refuses to record it, the picture can probably stay in the item picture folder with no item pointing at it. This can happen because the shop file is damaged or the disk is full. The backfill should leave nothing behind in either case: no stray files and no item naming a picture. A damaged file should be reported in the shop's words ("The database is damaged.") rather than SQLite's. A full disk should not abort the backfill.

The backfill looks for seeded sample items that lack pictures, gets each picture through ItemImageStorage, and records its path on the item. I suspect the file is written before the row is updated. If so, a refused update leaves an orphan in the folder that nothing cleans up. I still need to read the backfill and confirm the order. The fix belongs there: when the item's update throws, remove the file just stored before the error moves on. Catching the error and deleting files afterwards from a folder listing would be fragile and could delete pictures that belong to other items.

The two faults behave differently, and the test has to keep them apart. On a damaged file, made by reopening the test shop with the customers table's page header broken and confirmed by DatabaseFailure::findDamage, the backfill should stop at its first write. The exception should then read "The database is damaged." through DatabaseFailure::describe. On a full disk, simulated with FailingDisk, every write is refused, yet the backfill is expected to finish without throwing. If it did throw, the describe check in the catch would fail, because that message only fits damage. In both cases the file it tried to store must be gone.

The test runs both cases in a loop with SCOPED_TRACE. The image URL environment variable is empty so nothing goes to the network. The shop is seeded with the sample catalogue and no pictures. The disk fault is cleared before checking results, because the folder listing and the item reads must not be refused themselves. The test then asserts that the items folder holds no files and that no item has an imagePath, naming the item when one does.